The simulated camera only renders its test pattern correctly for plain 8-bit and 16-bit formats with one sample per pixel. Conversion now handles packed Mono and Bayer layouts as well as RGB and YUV 4:2:2 formats, but a simulated camera set to one of those produces a frame whose bytes do not follow the format's layout. The benchmark's reference frame repeats the same limited logic separately. I want the simulator and the benchmark to produce properly laid-out frames for every pixel format the library knows, and to produce identical bytes, so every format can be exercised without real hardware.

Today SimStream keeps only the raw pixel format code and a `sixteenBit_` flag taken from `bytesPerSample == 2`. RenderFrame picks `RenderPattern<uint16_t>` or `RenderPattern<uint8_t>`, which writes exactly `width_ * height_` samples of that size from `SimPatternSample`. That ignores `samplesPerPixel`, so an RGB or YUV frame gets only part of its buffer filled. It also ignores packing, so a Mono10p or GigE Vision "Packed" frame gets whole bytes or words where packed groups belong. Depending on how `bytesPerSample` is recorded for packed formats, the old loop could even write past `frameBytes_`. The benchmark's MakeRawFrame has its own copy of the same loop, with its own `sixteenBit` test, so the two can drift apart.

I want one shared renderer that the stream and the benchmark both call, declared in its own header rather than in the backend header. It takes the PixelFormatInfo, the dimensions, the frame id, a scratch row of `uint16_t` samples and the output bytes. It fills one row of unpacked samples, `width * samplesPerPixel` of them, and then packs that row into the format's layout. Packing row by row keeps the scratch small, and it reuses the packing code that now sits beside the unpacking code. Keeping a per-format template inside SimStream would have meant another branch for every layout, duplicated again in the benchmark. `SimPatternSample` therefore leaves the backend header, and the pattern's definition moves to the new header.

SimStream now holds a reference to the format entry instead of a copy of its fields. That is only sound if FindPixelFormat returns an entry in a table that lives for the whole program, which is probably true but needs a check. The constructor also dereferences the result without a null test, so I need to confirm the config is validated before a stream is created. The frame thread writes `rowSamples_`, so it must be built before `thread_` starts. Declaring it after `format_` and ahead of the thread member in the class takes care of that. `frame.pixelFormat` now comes from `format_.format`, which should equal `config.pixelFormat`.

The benchmark drops its inline loop and the include of the backend header. It allocates its own row buffer and calls the same renderer into `frame->samples`, which is still sized to `(bytes + 1) / 2` words. I also need to check the renderer's packed output for a row whose width does not fill a whole group. It has to write neither short of nor past what ImageBytes reports.

Tests should pin down three things. For every known format, a simulated frame's bytes must equal the benchmark's MakeRawFrame for the same config and frame id. Unpacking a rendered frame must give back the pattern samples for each channel. For plain Mono8 and Mono16, the bytes should stay what the old ramp produced, so that existing expectations keep holding.